The main window's client area is built from a sky widget with four child widgets on top: the date-and-time text, the place text, the heading strip and the Earth globe. They are moved by a separate layout step and repainted on their own schedule. As a result, the panels can sit at old positions while the sky is erased for a new layout, and the sky's paint bookkeeping has to allow for regions cut out by the children. I want the whole client area drawn as one surface, with each part painted at its layout place whenever the sky is erased. Visible behaviour should otherwise stay as it is.

Today `MainWindow` creates a `SkyView` as the central widget and gives it four children: two `TextPanel`s, a `HeadingStrip` and an `EarthIndicator`. Each child has its own opaque paint and its own image filled with `kGrey`. `runSlice` calls `applyLayout` when `r.layoutApplied` is set, and `applyLayout` moves the children to `placeTextRect`, `timeTextRect`, `earthRect` and `headingRect` through `toQRect`, which clamps negative sizes to zero. The sky erase is a separate step driven by `r.invalidateMainErase`. So moving the children and repainting the background are two operations that Qt orders on its own. The comment in `SkyView::paintEvent` already admits the complication: the children are clipped out of the paint region, so that region cannot simply be compared with the widget's rectangle.

The fix I want is to let one widget own the whole client area and paint the sky, both text panels, the heading strip and the globe into a single picture. When the layout changes, the erase that always goes with it repaints every part at its new rectangle. The separate `applyLayout` pass and its `layoutApplied` handling then go away. I could keep the children and just call `applyLayout` right before `requestErase`, but that leaves the clipping problem, four backing stores and paint order out of my control. Drawing everything in one place is simpler and keeps the painted state consistent.

The new view, which I'll call `ClientView`, needs a small interface that `MainWindow` can drive. `requestErase`, `update` and the sky-box update stay as they are. `showPanelTexts(place, time)` replaces the two `setPanelText` calls in `applyShellTexts`, and it should skip the repaint when the texts haven't changed, as `TextPanel` did. `invalidateHeading()` replaces the erase-and-update pair on `heading_`. `invalidateEarth(target)` replaces `earth_->invalidateFrame`. The view also takes `earthFrameCounter_` in its constructor, because the globe painter advances that counter. `kGrey` and `toQRect` move out of this file and into the view's implementation. The header has to lose `timeText_`, `placeText_`, `heading_`, `earth_` and `applyLayout`, and `sky_` changes type.

Some behaviour has to carry over exactly. The globe must still advance only once per invalidation and not on re-exposes, such as the sky behind it being redrawn or a dialog moving away. It must also paint the frame target captured when it was invalidated, temporarily swapping `earthFrameTarget` the way `EarthIndicator` does now. The heading area is cleared to grey whenever it is erased or `headingDirty` is false, and is drawn only when `headingDirty` is false. The panel and heading rectangles must still clamp negative widths and heights, because a very narrow window gives negative sizes. The logic that treats a sky box lying wholly outside a small window as a whole-widget repaint, plus the rule that `pictureShown` and `reportPicture` fire only after a real draw, should carry over unchanged.

One subtlety: the panels and the heading used to repaint without touching the sky's cached image. Now a change to a panel's text or to the heading has to redraw only that rectangle inside the shared image. It must not trigger a full sky paint, and it must not clear `wholePictureShown_`.

Tests should check that after a layout change the text panels, heading and globe appear at the new rectangles once the erase runs, with no leftovers at the old positions. They should check that an unchanged panel text causes no repaint and that a changed one redraws its panel. Repeated exposes must not advance the globe frame. Finally, a window narrower than the layout should neither crash nor draw anything with a negative size.